The products file's stock page shows only totals. Two things are missing. A user looking at a location row for a product that handles serials or lots has no way to see which serials or lots make up that stock. Nothing marks a product that has stock out on consignment. Both should be visible from the stock page.

Right now the form fills lbTotalExistencia from totalStock_ and totalDetailedStock_. openRowPages sums those over every stock row, consignments included. Nothing else on the page reacts to the highlighted row. I'm adding two things. The first is a "Detalle" button. It should be visible only when the stock query is open and not at eof, the product uses serials_ or lots_, and the row's Existen plus the consigned quantity is not zero. The second is a "Inventario en consignación" label.

For the consigned quantity I read ExistenCon in ShowRecord. I also count rows where EsConsig is 1 during the existing loop. The stock query probably needs to supply that column, which I still have to check. I shorten the total label so the button fits beside it. The button's visibility has to be recomputed in three places: when the grid's current row changes (still calling DetailDataChange), when PageD changes tab, and at the end of ShowRecord. ClearExtra resets the new counters and hides the button, so nothing stale carries over to an empty record.

The test should cover two cases. A serialized product with a SAEXISCON consignment row, with the company consignment flag on, shows both the button and the label. A plain product shows neither.